When undo, redo or a direct apply replays a history record, the changes it makes to the drawing (moving vertices, repositioning objects on a polyline, restoring deleted entities) can be picked up by the code that normally records edits. They get added to the history a second time, corrupting the undo stack. Code that records edits needs a reliable way to tell that a change comes from replaying history, so it can skip recording it.

Today Add (when doIt is set), Apply, Undo and Redo each call record.apply(owner_, ...) directly. The list does nothing to mark that a replay is in progress. The record's apply changes the drawing through the same routines an interactive edit uses. SetVertices, for example, now also re-places in-line objects and recalculates bounds. Any of those routines that reports back to the history list, or any owner hook that does, cannot tell a replay from a fresh edit. The recordingEnabled_ flag is not a good fit: it is set by callers and is a plain bool. I'll funnel every apply through one private runRecord that increments a counter, applying_, before the call and decrements it afterwards. A public applying() reports whether the counter is positive. Because it is a counter, it would also nest correctly if one apply ran inside another; the recursive Undo and Redo group loops call runRecord one after another, not inside each other.

The tricky case is an exception thrown from apply. Without care the counter would stay raised and silently block recording forever, so the counter is decremented in a catch block and the exception is rethrown. The header needs the counter member, the declaration and the accessor. Recording call sites still need a look to decide where to consult applying(). Tests should check that applying() is true inside a record's apply for Undo, Redo and Apply, that it is false afterwards, and that it returns to false after apply throws.